When the daemon stops and the relay cannot finish logging within the stop drain window, it prints a line on standard error telling how much client output was left unlogged. That byte count is worked out from a position the relay thread keeps publishing as it forwards, and the main thread reads it under the reader lock. This ties the main thread's report to the relay's bookkeeping. When the relay is stuck in the system logger, the report should still come out promptly and give a conservative "at least" figure for the unlogged bytes.

Today every call to forward_held takes the FifoReader and, after the held buffer has been cut down by forward_up_to, stores held.base into reader.forwarded. switch_fifo also resets that counter to zero when the relay moves to a new FIFO. The only consumer is finish_output_relay. Under reader.lock it takes fifo_position of the current FIFO and subtracts forwarded, but only when reader.fifo still equals relay_link.fifo. So the relay publishes a running total on each forward just so the stop path can compute one difference. The stop path also has to take the reader lock, which the relay may be holding at that moment.

I am going to drop that accounting. The stop report will instead ask the kernel how many bytes are still waiting in the FIFO, using FIONREAD on relay_link.fifo, and fall back to zero if the ioctl fails. That count leaves out whatever the relay has already read into held or old and not yet forwarded, so the message will keep saying "at least" and the comment will say that held bytes are not counted. The figure gets smaller, but it never overstates the loss, and the main thread no longer touches the relay's state or its lock. With forwarded gone, forward_held no longer needs the reader parameter, so its calls in forward_to, settle and relay_round change with it. forward_to still needs the reader for read_fifo. The forwarded field itself probably needs removing from FifoReader, and any other readers of it need checking.

A test should show that the rounds still forward the same lines once the parameter is gone. That can be done by running the relay's rounds on relay_link step by step, as in read_and_settle, and checking the logged records. A second check is that the stop report prints the number of bytes left unread in the FIFO.